Clearing or restyling a large document that already carries many small format changes is slow, for example resetting thousands of short blue underlined marks to plain black. The pass that collects the format runs over a range should scale better, and its results must not change.

The FormatRuns constructor walks every block in the range and every fragment inside it. For each fragment it calls QTextFragment::position() to get its start. That position is probably not stored on the fragment and has to be worked out from the document's fragment structure. Each call then costs more than a field read, and this adds up when a document has been split into many tiny fragments by earlier marks. Yet the fragments of one paragraph follow each other with no gaps. Only the first fragment's position needs a lookup, and each later one starts where the previous ended, at position plus length.

I keep a running `next` that resets to -1 at each block, so every paragraph starts with one real lookup. I update it before the `continue`, because skipped fragments still have to advance it. The clamping to blockStart and textEnd and the early break stay the same. A test should check that the runs match the old results across several paragraphs with many fragments, including ranges that start or end mid-paragraph. The new BM_ClearMarks100k benchmark compares mergeStyles with clearing through the selection setters.